When text that isn't a number gets into a scan range editor, the window reads it as the editor's minimum, 0.1 MHz. Pasting "abc", "12a", "88,6" or a two-line clipboard into the start or stop field, or clearing it, moves the range, restarts the sweep and overwrites the remembered range. Such input should change nothing. The range, the running sweep and the saved range should all stay as they are. After Enter, the editor should show the value in force again, and the log should get exactly one line saying the entry was not a number ("не число").

Today TSpinEditDouble::Value() returns minValue_ whenever the text fails to parse. Its header comment says so: the parsed text, or MinValue when the text is not a number. The window's range handling takes that value at face value. An empty or garbled field therefore becomes a real 0.1 MHz start or stop. WindowTest even pins this down by expecting StartFrequency() to drop to 100000 after setText(QString()). The underlying fault is that a caller has no way to tell "the text is the minimum" apart from "the text is junk".

I don't want to change what Value() returns. Other callers probably rely on its documented fallback, and returning NaN or the last good value would quietly change them. A validator that refuses the paste would also be wrong, because the user would get no log line explaining what happened. Instead I'll add a query, HoldsNumber(), that runs the same rt::TryStrToFloat on the text. The range handler checks it first. On junk it leaves the sweep, the range and Settings().Values().range alone. When Enter is pressed, it writes the value in force back into the editor and logs a single line containing "не число". I have to make sure the paste and the Enter together add one line, not two. Restoring the text must also not count as a fresh edit that restarts the sweep.

The WindowTest expectation flips: clearing the start field now leaves 88600000. The new test covers both editors with "abc", "12a", "88,6" and "100\n200". After the paste and again after Enter it checks that the range is unchanged. It counts Series1 clears to confirm there was no restart, and it checks the remembered range, the restored text "88"/"108", and exactly one new log line. It finishes by typing "90" to show the editor still takes numbers.